Area capture today can only be finished with the mouse: the user has to drag a rectangle, and the only keyboard action is Escape to cancel. Someone at the keyboard should also be able to capture. Pressing Enter should take the whole screen under the pointer.

Right now an AreaCapture session ends in one of two ways. A drag that goes through dragTo and releaseAt finishes with the rectangle's pixels. Escape or the right button calls cancel, which finishes with an empty QImage. The overlay's keyPressEvent handles Escape and passes every other key to QWidget, so Enter does nothing. A keyboard user cannot take a capture at all.

I'll add a public takeScreen on AreaCapture that takes a ScreenPicture. It builds an AreaRect from the screen's x, y, width and height and sends it through the same planCapture and composeCapture path a drag uses. I'm not adding a separate "grab whole screen" route, so the pixels still come from the frozen pictures. If the plan is empty it returns without calling finish, so the session stays open.

The overlay calls it with where_ on Return or Enter. It does this only when hasSelection() is false, so a drag that is under way is not replaced by a full-screen capture. The header comment needs to mention Enter.

Tests should check three things. Enter with no drag gives an image the size of that screen. Enter during a drag does nothing. Escape still cancels.